In the sanitizer build, when the game lets go of a child program that is still running, such as the dialog or a web page's process, the child is killed at once. Its LeakSanitizer check never runs, so leaks in those programs go unreported exactly when they end this way. The child should first be told the game is gone and be given a bounded moment to end by itself and check its leaks. Children that do not end should still be killed and reaped. Outside the sanitizer build, nothing should wait.

Today the ChildProgram destructor sees a child that has not ended and kills it, or its group, and then reaps it. A killed process skips its exit path, so the LeakSanitizer check the programs run as they end is skipped. I want the destructor to first detect the sanitizer build, through a weak reference to __lsan_do_recoverable_leak_check that is null elsewhere. If the child is still running, it shuts down the channel socket so the child hears the game is gone, then waits for its end up to a limit. The limit has to be generous because a busy machine slows the check, so 10 seconds. The existing kill path runs afterwards, unchanged, for anything still running.

I prefer shutting down the socket over sending a signal. Our programs already treat the socket's end as the game being gone, so each one ends through its own path and runs its own check. The web page process needs care: a send failing on one thread and endPage on another could both check. So the check runs once, under a mutex, before the exit with EXIT_GAME_GONE.

The test in this file uses a shell script. It writes "end" to fd 3, then either execs sleep 600 or reads fd 3 until EOF and writes "ended" to a mark file. After the ending child is reset, the mark must hold "ended" exactly when buildChecksLeaks() is true. The staying child must never leave a mark. In both cases kill(pid, 0) must fail afterwards, so nothing is left behind. Separately, the dialog test checks that a deliberate leak is reported both when the dialog answers and when it is let go while showing.